The startup test that checks an application's properties are reachable through member links does not cover Window and Control classes. Now that the engine opens real windows from descriptions, the test should also confirm that window and control property getters and setters resolve.

The test TheApplicationsPropertiesAreReachedThroughMemberLinks holds a list of member-link names with a "!G" or "!S" prefix for getters and setters, or "!M" for methods. It covers critical sections, timers, binders, dates, memory blocks and text encodings. It has nothing for windows or controls. The engine now has a window procedure and window panes that serve real windows, so the Window and Control accessors are live surface. A missing or misspelled link there would only appear when an application touches the property.

I will add a representative sample to the same list rather than write a new test. I take Title, Left, Visible and MouseCursor from Window, Name and Index from Control, and Enabled and LockLeft from RectControl. I mix getters and setters across the class hierarchy. For each name, the test should pin down that the link resolves. The exact name spellings still need a check against the runtime's link table.